When other users change several drills at once, the main window hears about each drill on its own and rereads each one with its own query and round trip to the server. A batch of changes, such as an import or a bulk edit by a colleague, then means many separate reads. The changed drills should be read again together in a single statement, with each record the year holds updated in the grid. Drills outside the current year should still be ignored, and a failed read should be reported.

Right now refreshDrill takes one id, looks it up with indexOf, builds a fresh QSqlQuery on every call, prepares "SELECT * FROM QuDrills WHERE IDDrill = ?", reads the single row, replaces m_records at that index and emits recordRefreshed. It returns false when the year does not hold the drill. MainWindow connects it to ChangeWatch::drillChanged, one id per signal, so a burst of changes becomes a burst of round trips. The watch side is switching to a drillsChanged signal that carries a list, and the data source has to take that list as well.

I plan to replace it with refreshDrills taking a QList<qint64>. I keep only the ids the year holds, and if none remain I return true, since ignoring foreign drills is not a failure. The ids go in as one bound parameter holding a compact JSON array. The WHERE clause comes from Dialect::inBoundList for the engine, so the statement text never changes and can be prepared once per connection. That follows the same pattern as m_yearQuery and m_yearQuerySession: I add m_drillsQuery with m_drillsQuerySession and a prepareDrillsQuery that re-prepares when the session changes. Building an IN list with one placeholder per id would defeat reuse of the prepared statement. Each row found is matched back with indexOf on its idDrill, so row order does not matter, and I call finish() to release the cursor. A drill that was deleted simply returns no row and is left alone.

In MainWindow, the slot becomes otherUsersChangedDrills and forwards the list. Tests should cover these cases: a mixed list where only the held drills are updated and each gets a recordRefreshed; an all-foreign list that returns true without touching the records; and the query being re-prepared after a reconnect. It also needs a look whether inBoundList works with every engine.